Previewing an Office Open XML file gets slow as the container holds more parts. Each part found walks the whole central directory again, so a container listing tens of thousands of text parts costs quadratic time. Every part should be gathered in a single pass over the directory, with the same text and part count as today.

Today ExtractOfficeXmlText loops on FindOfficeXmlPart. Each call walks every directory entry to pick the matching one whose local header is the first at or after the position. Then it checks that entry's local header and data. With up to 65,535 entries, going through every part means that many full walks. I will collect the text-part entries once, in a single walk that leaves out those whose compressed size is 0 or that need ZIP64 fields. Then I will check each one's local header through the same path FindOfficeXmlPart uses, so both agree.

The result has to match what repeated calls give: parts in container order, not directory order. So the list probably needs sorting by local offset, and entries already passed over need skipping. A damaged part stops the loop, and so does a failed extraction. ExtractOfficeXmlText moves next to the lookup code, and the header comments get updated. The test builds a container with 0xFFFF slide parts and checks that all the text and the full part count come back.